Today the solver's kernels know only two instruction-set variants, baseline and AVX2. The AVX-512 path exists only inside the showdown lanes merge, which quietly switches to eight lanes whenever the AVX2 variant is active and the CPU happens to have AVX-512. Because of that, nobody can force the four-lane AVX2 merge on an AVX-512 machine or pin the eight-lane merge for a test, and the kernel tests and dispatch cannot tell the two apart. AVX-512 should be a tier of its own that can be selected and named, and the showdown merge should follow whichever tier is active, with bit-identical results in every tier.

At present `showdown_lanes` picks a profile scope by `with_ties` and calls `showdown_lanes_for<WithTies>`. That function runs the four-lane body inline when the ISA is not avx2. Under avx2 it calls the avx2-targeted four-lane variant when `K <= 4`, and the avx512f-targeted eight-lane variant otherwise. `lane_capacity` returns 8 only when the ISA is avx2 and `cpu_has_avx512()` is true. So "AVX-512" is a hidden runtime property folded into the avx2 choice rather than a tier. That is why it can't be forced or tested in isolation, and why the capacity depends on the machine as well as on the requested ISA.

The kernels header is being reworked so that `KernelIsa` gains `avx512`, with `cpu_supports`, `best_kernel_isa` and name/parse helpers, and `cpu_has_avx512` goes away. A kernel table in `kernel_table.hpp` holds each tier's entries, including `lane_capacity` and a `ShowdownLanesKernel`. This file has to stop dispatching on its own and instead supply one entry point per tier. `showdown_lanes` then just looks up `kernel_table(isa).showdown_lanes` and calls it, and `lane_capacity` reads `kernel_table(isa).lane_capacity`. I could keep a switch on the ISA here, but that would give the tier decision two owners. With the table, the dispatch test's expectations (4, 4, 8) come from one place.

The table wants a single function type per tier, so `with_ties` becomes a runtime argument to the entry points rather than a template parameter. To keep `WithTies` compile-time inside the hot loop, I add a small always-inline `lanes_either<N>` that branches once and instantiates both bodies. The target-attribute variants then wrap `lanes_either`, so each target compiles both instantiations in its own ISA. The three exported functions follow from that. `showdown_lanes_baseline` runs four lanes inline. `showdown_lanes_avx2` runs the avx2 four-lane variant. `showdown_lanes_avx512` uses the avx2 four-lane variant for `K <= 4` and the avx512f eight-lane one for larger groups, because for small groups the half-width vectors are cheaper. The profile scope now takes a conditional section instead of two branches, which records the same sections as before.

While I'm here, I want to break up the monolithic `showdown_lanes_body`. The scratch layout, `total`, `card[64]`, `add` and `excluding` go into a `MergeSums<N>` struct. Reach loading, the merge walk, and the final value write-out (templated on `WithFold`) become separate always-inline functions. Everything stays force-inlined into the targeted wrappers, so codegen per ISA should not change. `excluding` still writes through a reference, for the same calling-convention reason the existing comment gives. The arithmetic order in `hand_values` must stay exactly as it is, or the bit-for-bit guarantee between lanes and the one-terminal pass breaks.

There are a few edge cases. In the AVX-512 tier with `K <= 4`, an eight-lane scratch must never be used with four-lane vectors. That holds because `MergeSums<N>` sizes its scratch from N. `K` between 5 and 8 must only arrive in the avx512 tier, which holds as long as callers respect `lane_capacity`. The header comment at the top of the file needs rewording to describe the tiers.

On tests: the kernel ISA suite should be instantiated over all three tiers and skip the ones the CPU lacks. A dispatch test should check that the best tier is chosen by default, that a forced tier becomes active, and that `lane_capacity` gives 4, 4 and 8 for the three tiers. Showdown lane results should also be compared across tiers for bit equality, including groups of more than four.